Windows-1252 text can only be turned into Unicode inside the text-file decoder. Other code that holds one-byte-per-character strings, such as settings, language text or lists, has no shared way to convert them to UTF-16 or UTF-8, or to upper-case them correctly. That helper is needed without each caller writing its own table lookup.

Today the Windows-1252 path lives inline in DecodeTextFile. When an unmarked file isn't treated as UTF-8, it loops over the bytes. Bytes from 0x80 up to but not including 0xA0 map through kCp1252High, and every other byte widens directly to char16_t. Nothing outside that function can reuse this. I'll lift the loop into a free function, Cp1252ToUtf16, that takes a string_view, and have DecodeTextFile call it. The UTF-8 variant just routes through Utf16ToUtf8 rather than duplicating a table. I'll declare both in the header after kMaxTextFileBytes so other code can use them.

Upper-casing can't simply use toupper, which depends on locale. ASCII a–z and 0xE0–0xFE except 0xF7 (the division sign) shift down by 0x20. The caron letters and oe sit in the 0x80–0x9F block, and y diaeresis at 0xFF upper-cases into it, so they need explicit cases. Tests should pin down those pairs, that 0xF7 and 0xDF stay unchanged, and that the unused bytes decode to U+FFFD, as the header comment says. Callers that currently do their own conversion probably still need a look.